Most read queries on the engine answer only "Unknown selector". Apart from "localprofile", asking for "devices", "status" or "connections", or asking about a specific device with "remoteprofile", "devicename", "status" or "uuid", gives nothing useful. The peripheral side also never gets a Bluetooth manager, so advertising and central tracking cannot work. Scripts need these queries to see what is nearby, what is connected and how a given peer relates to us. The shared engine should also run against whichever radio the environment selects, so the same build works with real hardware and in simulation.

Today `Plugin::get(selector)` resets and then handles only "localprofile". Every other selector falls through to `wrongSelector`. The two-argument overload does not even name its second parameter, so it always reports an unknown selector. The constructor builds `PeripheralDelegate` with `nullptr` as its manager maker. `PeripheralDelegate` only creates `peripheral_` when a maker is given, so in the real engine the peripheral manager is never created. `Plugin::shared()` builds its `EngineContext` from the clock, standard output, system log and script scheduler, and nothing in it says which Bluetooth radio to use.

I want the radio to be part of the context, so that both delegates get their managers from one place. The alternative the code already offers is to keep `ManagerMaker` and pass a lambda from `Plugin`. That would mean the shared engine and every test each write their own factory, and a null maker quietly gives a delegate that does nothing. With `context_.radio.makePeripheralManager(*this, queue_)` called inside `queue_.sync`, the manager is still created on the queue that it reports to, and the constructor shrinks to just the context. In `shared()` I take the radio from `bt::SimWorld::radioFromEnvironment()`, which probably picks a simulated or real radio depending on the environment. I release ownership because the engine is a leaked static that lives for the whole process, and the radio has to live at least that long.

Most of the read selectors are thin wrappers around delegate calls. "devices" turns `getDiscoveries()` into `devicesDocument`, or returns the error. "status" with no argument fills a `LocalStatusJSON` from the Bluetooth status string, the scanning flag and the advertising flag. "connections" joins `connectedDeviceIDs()` one per line. "remoteprofile" and "uuid" pass their results through `answer`. "devicename" needs care: an error is answered as an error, but a device that simply has no name returns `badResult` ("?") without raising an error, because a missing name is not a failure.

Per-device "status" is the subtle one, so it goes into its own `remoteStatus`. It always produces a document. If `getUUID` cannot resolve the text, I use the text itself as the UUID and fill in whatever the delegates know about it, which will usually be nothing. The relationship starts at "none" and goes through discovered, connected, known central and subscribed central, and each check that passes overrides the earlier ones, so the strongest tie wins. The two central-side checks use the raw `deviceID`, while name, authorization level, subscriptions and the peripheral-side checks use the resolved UUID, since that is how the peripheral delegate keys its centrals. `subscribedFor` is filled only when `getSubscribedFor` returns something.

Other pieces also need work. `EngineContext` needs a radio reference. The header has to drop `ManagerMaker` and make the constructor explicit. Test fixtures that passed a maker now need to build a context with a simulated radio. I also need to check whether `kAvailableGetSelectors` lists the new selectors, because the error text for unknown selectors probably comes from it.

Tests should check each selector against a simulated world. "devicename" on an unnamed device should return "?" with no error set. Status for an unknown string should echo that string as its UUID with relationship "none". A device that is both connected and a subscribed central should report "subscribedCentral". An unknown selector in either overload should still produce the unknown-selector error. The peripheral manager should exist right after construction.